The broadcast conversion tables report a failed read through a separate error string the caller must pass in and then check against a null table. It is easy to ignore the reason or read a stale one. Loading a table should return either the table or the failure reason together, as the file helpers now do, so callers cannot drop it.

Today pu2020, scantitling and scantitlingLanguages each take a QString out-parameter and return a shared pointer that is null when readText fails. readText also fills text and error by reference, wrapping ReadWholeFile. Callers such as readScantitling share one error string across two lookups. They must infer failure from a null pointer, and pu2020Table only warns when the table is missing and the pu2020 setting is on. Since ReadWholeFile and WriteFileAtomically are moving to Core::Result, I want the table getters to return Core::Result too. I keep the cache behaviour: a read table is kept under m_lock, and a failed read leaves the member null, so the next call tries the file again.

Callers need rework. Elsewhere in TFileRoutines they go through m_operation.succeeded. pu2020Table uses valueOr(nullptr) and warns with error() only when the setting asks for it. readScantitling checks the languages table after the scantitling table succeeds. A test should pin that a missing file fails with a reason naming the file, that a later call retries, and that a successful read returns the same cached pointer each time.